When a tone's harmonic folds onto the fundamental's range or the DC lobe, its figure cannot be measured. The spill code already marks this as harmonicUnmeasured, but the leakage pass still computes the tone's exact bin-by-bin part over the harmonic ranges and for SFDR, and those figures are withheld anyway. This is wasted work on a hot path. The leakage pass should be able to learn, before it starts, whether any harmonic lands in such a place, so that it can skip the withheld work. Every figure that is still shown must stay bit-for-bit the same.

Today spec_harmonic_spill walks harmonics 1 .. H−1 of the fundamental. For each one it folds the rounded multiple (h + 1)·f into 0 .. period/2 to get a centre bin. It then checks whether that centre is below l.firstBin or inside the fundamental's firstBin .. lastBin. If so it sets out.harmonicUnmeasured, and it skips the harmonic when the harmonic has no range of its own. That finding sits inline and only appears as a side effect after the spill has run. The tone leakage code needs it earlier, before it decides which exact runs to compute, so it can hold back the harmonics and SFDR work when the harmonics will be withheld anyway.

My plan is to pull the folding into a helper, harmonicCentre, and the DC-or-fundamental test into another, onFundamentalOrDc. Both go in the anonymous namespace. Then I expose spec_harmonic_on_fundamental, which loops h from 1 while h < l.ranges.H and returns true at the first centre that meets the test. spec_harmonic_spill calls the same two helpers, so the two answers cannot drift apart. I keep the fold exactly as it is: multiple + 0.5 cast to long long, modulo the period, then mirrored when above period/2. I could instead let the caller run the spill first and read harmonicUnmeasured, but the spill does far more work than this check and comes later in the order. A separate predicate is cheaper and can be called up front.

There is one subtle point. The spill derives its period from the context, and the new function uses l.k.N with l.tone.bin as the fundamental. I need to confirm that spec_harmonic_spill's f and period really are l.tone.bin and l.k.N, or the predicate will disagree with harmonicUnmeasured. In the spill the local multiple stays, because the later fmod on N still uses the unrounded value. The `unmeasured` flag replaces the two repeated conditions, and the skip stays the same: skip when count == indexed, or when there is no own range and the harmonic is unmeasured. H of 1 or less gives false, which is right because there are no harmonics.

Along with this, SpecTonePart gains an at() overload that returns only the part, with no doubt. The two call sites here, lineIn and packedLines, declared a doubt array and never read it, so they switch to the leaner overload. That overload promises the same value to the last bit, and this matters because the shown figures must not move. In the tone leakage pass, BinByBin::run gains a needed flag so that a skipped run still advances m_done. Otherwise later runs would pick up bins they would not have taken before.

Tests should cover a tone whose harmonic folds onto the fundamental, for example a bin near N/(h+2) or near N/h for wraparound, and one that lands below firstBin. The predicate must match harmonicUnmeasured from the spill in both cases, and in the clean case too. The noise figures, and the harmonics and spur figures when they are not withheld, should come out bit-identical to what they are today.